In the main alarm window, a history file can be opened and sorted over the lists, but its Print item is always greyed out and there is no way to preview it. Users should be able to preview the history report in place of the list, following the list's current sort order and titled with the file's name. They should be able to print it from the menu or from the preview, going through the usual printer settings page, to a PDF named after the history file. Closing the preview should return to the list. The standalone history viewer should offer the same.

Today the main window's File menu holds Open, Close, Print and Quit. Print is disabled once in buildMenus, and a comment says it waits for the history report. Nothing ever enables it. The panes stack holds only the live view and lvwHisto, so a history file can be shown and closed but never rendered as a report. The report itself, "PrintHistoClass.DoPrintHisto", is meant to be built in the background into a preview. The standalone history viewer, wHistoFile, has the same items disabled, and it needs the same report too.

I want the main window to reuse the machinery the viewer gets: a Preview21 with a BackgroundReport that fills its document. I will put the preview into the existing panes stack as a third page rather than open a separate window. The stack already swaps the live view and the history list in one place, and "in the list's place" is what users expect. I will add Preview and Close Preview items next to Print. The preview's own Print and Close buttons should call the same click handlers. Closing should also clear the preview document, so a stale report does not linger.

Menu state is the delicate part. The items must follow which pane is current: Preview only while a history file is shown and the preview is not, Close Preview only while it is, and Print whenever there is a history to print. Print has a Ctrl+P shortcut, so waiting for aboutToShow is not enough. I will run mnuFile_Opening whenever the stack's current page changes, so the shortcut works before the menu is first opened. The caption loop in Nationality also needs the two new items added.

Printing goes through the printer settings dialog, wConfigImp, and then a file box for the PDF. The PDF name should be proposed from the history file's name with a .pdf extension. With no printers installed, the settings must offer the PDF device alone. The column widths come from what the printer page stored. When that page's OK leaves them empty, the report should fall back to its default widths. The scribe text then goes on its own line under its row, not in a column. The report also builds in the background, so the preview can show an empty page for a moment. In the viewer, deleting the report must stop and wait for the build before the preview is destroyed.

For the main window, the test should write a small .his file with two events, one of which carries scribe text. It should check that Preview and Print are off before any file is open, then open the file and click the date header twice to sort latest first. It then previews, checks that the preview is the current pane, and waits until the page fills. The page's text ops must include the file name, the scribe text, and "Back to normal" before "Alarm". With the preview shown, the menu must swap Preview for Close Preview.

The test then prints. It drives the wConfigImp page through its OK button and answers the file box. The second box must propose "200801.pdf". The PDF's words must keep the order: Back above Alarm, Alarm to the right of the time, and Boiler below and left of Alarm. Finally, the preview's Close button must bring back lvwHisto and leave a single empty page, with no errors reported. I will swap the printer list source for an empty one inside the test, and restore it on exit.